The program's volume control only prints what it would do to the console instead of changing the real system volume. Volume changes should reach the operating system's audio, and this has to keep working on machines where no sound server answers at start-up.

Right now main builds a `lumidrop::RecordingVolume` that writes to `std::cout`, so every volume action just logs. I want to hand `Program` the real system-volume outputs from the audio layer instead. That layer's endpoint route depends on a sound server that answers at start-up, and when none is there it has to fall back to driving the mixer. `Program` probably already picks a route from the OS version, since it exposes `queryOsVersion`. So rather than adding a second switch, I override that hook. It reports the real `platform::osVersion()`, but it sets the major version to 5 when `soundServerAnswers()` is false, which sends `Program` down the older-system mixer path.

This couples audio capability to a version number, which is a little indirect. It does reuse the branching that already exists, though, and leaves `Program` untouched. I still need to confirm that major 5 falls on the mixer side of whatever threshold `Program` checks. The check happens once, at start-up, so a server that appears later is not picked up. A test should pin down that a fake, non-answering server yields the mixer route, and that a healthy one keeps the real version.